Both programs look for the DLLs they load at run time in their own folder and in the current folder, where anyone who can write there could put a DLL of the same name. They should look in System32 only. On Windows 7 without the update that allows this, they should at least stop searching the current folder.

Today nothing changes the DLL search order, so run-time loads follow the default order, which includes the program's folder and the current folder. I want one helper in the shared Windows utilities that both entry points call first, before anything else happens. The helper asks for System32-only search with SetDefaultDllDirectories and LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is missing or fails, it falls back to SetDllDirectoryW(L""), which removes the current folder from the search.

I look up SetDefaultDllDirectories in kernel32 with GetProcAddress instead of importing it. An import would stop the program from starting on a Windows 7 system that lacks the update. I cast through a plain void(*)() to keep the function-pointer cast from drawing a warning. The call only affects loads made after it runs, so it has to come first in wmain. The other program's entry point probably needs the same first line, and I still need to check it. A test can at least confirm that the call is harmless and that the command-line programs run normally afterwards.